Running the tool's register or unregister command with no path always loads the server library from the absolute path fixed at build time. Once the project is installed, and especially if the installed tree is then moved, this loads the wrong library or nothing at all. The default should be the server that belongs to the running tool. From the build tree that is the build tree's server. From an install it is the server installed beside the tool, wherever that tree now sits.

At present `registration` uses `TR47_SERVER_FILE` when no argument is given, and without that macro it returns `kExitUsage`. That macro is a single compile-time absolute path, probably the build tree's. An installed tool therefore points back into the build directory. To find the right server I need the tool's own location. I will resolve `/proc/self/exe` with `std::filesystem::canonical` and compare its parent with the canonicalised build directory. Canonicalising both sides keeps symlinks and trailing slashes from breaking the match. If the tool runs from the build directory, the build-time path is still correct. Otherwise I join a relative path, from the install bindir to the server, onto the tool's directory and normalise it. Because that path is relative, a relocated tree still works.

This requires two new compile definitions from the build system, `TR47_TOOL_BUILD_DIR` and `TR47_SERVER_FROM_BINDIR`. That configuration still needs checking. If any of the three macros is missing, the function returns an empty string, and an empty path keeps the old usage exit. If `/proc/self/exe` cannot be resolved, I fall back to the build-time file. If the build directory no longer exists, I treat the tool as installed. An explicit argument still wins in every case. A test should check both cases: running from the build tree picks the build server, and an installed copy in a moved prefix picks the server relative to its own bindir.